The command-line tool keeps no service history of the units it works on. Nothing records which unit a parameter send or table write went to, who did it, or when. Nothing lists that history, and nothing produces a printable calibration record for a unit. A user should be able to name the unit by serial number, the operator, the history file and the reference instrument. If traceability was asked for and a record cannot be written, the run should fail. The tool should also offer commands to list the history and to make the calibration record, matching what the windows offer.

Today the common option table offers --json and --window-timing and the like, and the command table ends at calc. Nothing there lets a run name a unit or a history file. The session has no recorder, so the operations leave no trace. I am adding options to the common table so every command accepts them: --unit with a SERIAL value, --db with FILE, --operator with NAME, and --reference with TEXT. The session then builds its recorder from these. --db falls back to the "HistoryDb" ini entry and then to korvane.db in the data folder. --reference falls back to "ReferenceInstrument". --operator falls back to the login name. The help strings have to state those defaults exactly as the session resolves them, and --unit's help should warn that a lost record fails the run. That matches Session::Record, which sets historyFailed_ only when the store fails, and reports the failure rather than hiding it.

For reading the history I am adding two commands. The first is history, with --since, --operation and --csv, marked json-capable. Its filters are command-specific, so they don't belong in the common table. The second is record, which takes the shared kOutput option and writes the HTML calibration record. Its default name is calibration-SERIAL.html, and it is refused when no table was written since the last calibration. Both entries point at CmdHistory and CmdRecord, which are declared beside CmdCalc.

Tests should pin down several things: the precedence of --db over the ini entry over the default, and an empty --unit being a usage error. With --unit, an unwritable history must give a failing exit while the operation's output stands. The history filters and CSV header need checks, and record must refuse a unit with no table written since its last calibration.